Effect objects that spawn relative to a screen edge land in the wrong place once the camera zooms out. Their edge is worked out from the camera's centre and a fixed half-screen width, so it does not follow the real screen edges as they widen. Objects that ask to be offset toward the opponent have a similar gap: the offset is only applied when a target is already set, so a spawner with no target gets no offset at all. Both should follow the battle's real state: the camera's actual edges, and the spawner's opponent (its target, or else the nearest character on the other side).

Right now `ScreenEdge` in the spawn code takes `BattleSeamCameraX()` and adds or subtracts 320*128 minus a 16-pixel inset. That width is fixed, so at any zoom other than 1 the edge placement used by P2 0x0400 (and the "behind" edge, 0x0200) is off. The P3 0x0100 offset reads `o.target` and adds `o.target->posX - spawner.posX`. When no target is set, nothing is added. The wanted rule is "toward the opponent": the target if there is one, else the nearest character of the other side.

For the edges, the seam already provides `BattleSeamGetScreenEdge(0/1)`, and the object-state code uses it for its bounds. So `ScreenEdge` should just ask it for the left or right edge and stop computing its own. That keeps the two places in agreement instead of copying the zoom maths. For the opponent offset I'll call `GetTargetOpponent(spawner, &distance)` from the control rules. That function already settles which opponent counts: the target, the active member when the target is a benched partner, or the nearest one. It also gives back the distance. I'll add that distance with the sign set by which side of the spawner the opponent is on. If no opponent is found, the offset stays as it is. The spawn file will need to include the control-rules header.

The tests should pin down both rules. For the edges, I'll replace the seam's `GetScreenEdge` with one that returns -50000 and 50000, much wider than the fixed width would give. Then I'll check three placements, each with the 10-unit x offset (1280). Facing right with 0x0400 should give the right edge plus 1280. Facing left should give the left edge minus 1280, because the offset flips. With 0x0200 while facing right it should give the left edge plus 1280. For the opponent offset, I'll put one other-side character at -3000 and another at 9000. With no target the expected x is 1000 + 1280 - 4000. With the far one as target it is 1000 + 1280 + 8000. Those values mean the distance the helper returns here is the plain x gap, and that the target wins over nearness.

The pool has to be cleared between cases, or earlier spawns would fill the slots. Each case resets the spawner's facing or its target before it spawns.